Every caller of the PUD loader has to compare against a status enum, and the picture export reports failure through a separate string passed in by reference. Callers and tests would like one result value that reads as a boolean and carries its own error text. Checks should then be shorter and errors harder to lose.

At present `CPudInfo::LoadPud` returns a `LoadStatus`, so every call site compares the result against `LoadStatus::Loaded`. This happens in the corpus picture test, in the match test, and in `stepFiles`, which also checks width and height. `exportPicture` returns a bool and fills a caller-owned `std::string message`, which the test then streams into `EXPECT_TRUE`. I want both functions to return a `pud::FileResult` that converts to bool and exposes `.error`. Loads can then be asserted with `ASSERT_TRUE`, and the export test can print `written.error` without declaring a separate string.

Keeping the enum and adding an overload would leave two ways to check the same thing, so I am changing the return types outright. The library signatures and every caller have to move together, including any callers beyond these tests that I still need to look at. `stepFiles` keeps its width and height checks and only reads the load result as a bool. The `FileResult` bool conversion probably ought to be explicit. `if (...)` and `ASSERT_TRUE` still work with an explicit conversion, but it avoids accidental arithmetic. Tests should pin down that a successful export yields true with an empty error, and that a failed load or export yields false with non-empty error text.